When a folder password is registered (mode 3 of the new-password dialog), the user cannot choose the stronger container format for that folder's files. The dialog should offer it as a choice, with a short note that older versions cannot open such files, and report the user's choice back to the caller.

Today NewPasswordDialog takes a mode, a folder path, a prefilled and possibly locked hint, and a store. On OK it hands back only the password and the hint, so nothing can carry a format choice back to FolderRegistration. I am adding two public fields that match the question struct. offerStrongFormat is an input that decides whether the option appears, and strongFormat is both the initial tick and the result. I am also adding private members for a checkbox and a wrapped note label.

The option should show only when mode is 3 and the caller offers it. Otherwise it stays hidden, and when it is not offered, strongFormat must come out false on OK, not a stale value. DialogPromptService copies the two fields in and writes the choice out only when it was offered. The recording test service needs the same parameter, plus a way to script the choice. Tests should pin down that the option is hidden outside mode 3 or when not offered. They should also check that the offered default reaches the caller and that a cancelled dialog leaves the choice alone.